When a backup deletes extra directories from the destination and one of them is a deep chain, each directory nested in the last, the removal gets slow out of all proportion. Every level is reached again by walking down from the destination root, so the number of directories opened grows with the square of the depth. The bottom-up removal should cost directory opens in proportion to the depth. It must still never remove a name from a directory other than the one that was listed, and a stopped run should stop removing.

Today ExtraEntries collects the relative paths of extra destination directories and removes them from the back, since children were queued after their parents. For each one it calls m_dstTree.Forget on the path and then m_dstTree.Open on the parent path, and removes the name there with RemoveDirectoryAt. The forgotten entry is probably the cached handle that would have let the parent be reused. So for a chain, every parent is probably reopened component by component from the root. Each level costs its depth, and the whole chain costs the square of it. The removal loop also never checks Cancelled.

The next directory to remove is most often the parent of the one just removed, so I want to reach each parent from below. Before the child goes, I open its ".." through a new FileSystem::OpenContainingDirectory. I remove the child through that handle and keep the handle for the next step. When the next entry is that same path, I already hold it and open nothing. Moving the removal into its own RemoveExtraDirectories keeps ExtraEntries readable and gives the cancellation check a natural place. If a run is stopped, whatever is left stays, as with anything else a stopped run never reaches.

The risk is that ".." is wherever the directory is now, not where it was listed. If something moved it in the meantime, removing by name through its current parent could hit an unrelated entry. So each queued directory becomes a small record: its rel path, the FileId it had when listed, and its parent's FileId at that time. I take that id from the handle List returns, and the parent's from dirParentHandle. I use the path from below only when the directory's handle still has the listed id, a parent id was recorded, and the opened parent's id equals the recorded parentId. Otherwise I fall back to opening the parent by name from the tree, as now. When listing failed, the id stays empty and the check fails on its own. A file system that cannot answer returns kUnsupported from the base implementation, and that also falls back.

I must close the handle I carry before removing the directory it names. On ext4 a directory removed while still open sits on the orphan list until it is closed. So I call here.Reset() and m_dstTree.Forget(dir.rel) before the removal, and only afterwards move the parent handle into here along with its rel.

OpenContainingDirectory needs an implementation on every file system. The Posix one opens "..". DryRunFileSystem defers to its base for real directories and to the default for ones it only pretended to make. FailingFileSystem counts the call as an open so tests can measure it.

Separately, the time comparison in IsNewer should ask the destination volume for its step. TimeStep then takes the destination parent handle, so SplitRel moves up to the top of IsNewer. That relies on a ProbeStoredTime hook: the dry run declines it, and FailingFileSystem floors the probed time to the volume's simulated granularity. The test I want builds chains of 64 and 256 levels under the destination with one leaf file. After a delete run it checks that only the kept file remains and that kRemoveDirectory equals the depth. It also checks that kOpenDirectory stays under a linear bound, 4 * depth + 16, which a quadratic walk would blow through at 256.